The research dialog carries its own copies of widget set-up that the position, submit and list dialogs also carry: buttons that must not react to Enter, plain word-wrapped labels, the bold project caption, the progress bar and the multi-select umlaut lists. It also has its own rule that closing is refused while a run is going, and its own "open only if ready" code. These copies have started to drift apart. I want the research dialog built from the same shared pieces as its siblings, with no change in how it looks or behaves, so a fix in one place reaches every dialog.

Today the research dialog's anonymous namespace defines dialogButton, which turns off auto-default so that Enter in the term field only starts the research, and textLabel for plain, word-wrapped text. termList builds a QListWidget by hand: extended selection, uniform item sizes, a horizontal scroll bar as needed, and an UmlautRowDelegate so that capitalised variants like "Ärger" keep their dots. After that it applies the research colours from listBase() and the text colour it is given. The constructor builds m_caption as a bold, plain, word-wrapped label named projectLabel, and it sets up m_progress by hand as progressBar, range 0 to ResearchRun::kProgressMax, value 0, no text. The class derives from SkinnedDialog and overrides accept and reject so that nothing happens while m_running is true. openFromMenu builds the dialog and calls exec only if ready().

The position, submit and position-list dialogs repeat almost the same code. The position and submit dialogButton comments even differ in wording from this one. The real cause is that no shared layer exists yet, so every dialog grows its own. The sibling dialogs are moving onto a shared header, ui/DialogWidgets.h, and a GuardedDialog base. This dialog should move with them, or it will be the one left to drift.

So I drop the local dialogButton and textLabel and use the shared versions. The caption comes from projectCaption(this), and the progress bar from setUpProgress(m_progress, ResearchRun::kProgressMax). termList now asks choiceList(name, parent) for the list. I would rather build on that than keep the hand-written body, because choiceList probably already sets extended selection, the scroll policy and the umlaut delegate, which is what this list needs. I still set uniform item sizes myself, as the submit dialog does with lineList, and I keep the umlaut comment beside the call. The research palette stays in termList and is applied after choiceList returns. That means any base colour the shared helper sets is overwritten, and the lists keep their research colours rather than plain white.

For the close guard I switch the base to GuardedDialog and remove the two overrides. I need to check how GuardedDialog learns that a run is in progress. If it keeps its own flag, or calls something virtual, then every place that sets m_running today also has to inform the base. Otherwise Escape or the close button could end the dialog during a research run, which is exactly what the old overrides blocked. openFromMenu becomes execWhenReady<ResearchDialog>(parent). That should keep the same order: build the dialog, check ready(), and only then exec.

Edge cases: the object names projectLabel and progressBar must stay the same, because style sheets or tests may look them up. The new helpers must keep those names and the bold font. setAutoDefault(false) must stay on every button, or Enter in the term field could set off whichever button happens to be default. The UmlautRowDelegate include may now be unused in this file, and I need to check that before removing it.

A test should open the dialog and check that the buttons are not auto-default. It should check that the caption is bold, plain text and named projectLabel, and that the progress range ends at kProgressMax. It should check that the lists allow extended selection and still show the research base colour. Last, it should start a run and confirm that accept and reject, through Escape or the close button, do not close the dialog until the run ends.